ROD lines are currently built as chains of generic list objects: each field is its own cell, and numeric fields start as strings and are swapped for number objects in a separate pass. Large files pay for this in allocations and pointer chasing, and every later pass has to walk those lists. Lines should be stored as compact records that keep their kind and their numeric fields as plain 32-bit values, read or written by field position. Behaviour must stay the same: a number that does not fit in 32 bits is still a fatal error, and unreadable numeric text still gives zero.

Today this file works on `Objet` lists. `line_kind_of` turns the two-character code string into a kind with `code_number`, skipping the kinds only the engine makes. `name_lines` tags each code with that kind. `convert_numeric_fields` then walks every line. `convert_line` checks the field count against `fields_needed`, and for each position from `numeric_fields` it checks the range with `strtoll` in `check_range` and replaces the string cell with the result of `long_from_field`. So each number is a string first, then a long object, and every access goes through `list_nth`.

The readers, the run-closing passes and the synchronisation code are all moving to `LineId` handles and `line_at` records that hold a `kind` and a `values` array, so this file has to supply the numeric side of that model. I am making `numeric_fields` public because other code now needs the position list. I am adding a map from a field position to its index in `values`. Scanning the span on every access would work, but the synchronisation code reads these fields in hot loops. So I build an 8-wide table per kind once, in a function-local static, with -1 meaning "not numeric". `numeric_slot` returns -1 for any position outside 1 to 7. It still assumes `kind` is a valid keyword index. `line_number_field` and `line_set_number_field` index `values` straight through that slot. They must only be called with a numeric position. The sync code has its own accessors with a check that reports UNEXPTEOF when the slot is negative.

Parsing moves into `field_number`. It takes the raw quoted field text and returns false when the value will not fit, leaving the caller to raise the fatal error. It replaces `strtoll` plus a `std::string` copy for each field. The exact text `"??"` gives 0. After the opening quote it skips the same whitespace that `strtoll` skips, takes an optional sign, and accumulates digits in 64 bits. It stops as soon as the magnitude passes 2^31, so a very long digit run cannot overflow the accumulator. Text with no digits gives 0 and counts as success, as before when the range check simply returned. After the sign is applied, anything above `INT32_MAX` fails. That leaves exactly the `INT32_MIN` to `INT32_MAX` range the old check enforced: -2147483648 passes and 2147483648 fails. Whether the old `long_from_field` gave 0 for no-digit text should be checked against the old results.

`line_kind_of`, `name_lines` and `convert_numeric_fields` go away, along with the includes they needed. The reader probably has to take over a few jobs: finding the kind from the code, skipping the engine-only kinds, calling `field_number` and reporting UNEXPTEOF when it returns false, and keeping the `fields_needed` count check. The header needs declarations for the new functions, and `int32_t kind` becomes `int kind` in the signatures. Every remaining caller of the removed functions needs a look.

`loses_last_two_fields` and `fields_needed` keep their logic and only change parameter type.

Tests should check that 2147483647 and -2147483648 are accepted and that 2147483648, -2147483649 and a long run of digits are rejected. They should cover leading blanks, a plus sign, `"??"` and an empty or non-numeric field, which should all read as 0 except for the overflow cases. They should also check that `numeric_slot` matches the order of `numeric_fields` for each kind and is -1 for a text position and for positions 0 and 8. Finally, a set followed by a get on a line should return the same value.